The desktop program ignores files the desktop hands it, whether they are dropped on its launcher or opened through "Open with". They should join the main window's list exactly as files dropped onto the window do. Separately, the main window has no way to show the program's About box, and it needs one.

Right now main builds the CMainDlg, attaches the source windows, closes the splash, shows the window and enters app.exec(). It never looks at the command line, so paths the desktop passes as arguments are dropped. The window already has an AddPaths entry point, and an AddRoute value for drops, so I should feed it QApplication::arguments() minus the program name. Using kDrop rather than some other route keeps the behaviour the same as a drag onto the window, which is what users expect from launcher drops. I call it after window.show() so any feedback it gives appears on a visible window, and only when the list is non-empty. Qt may have consumed its own options from argv already, which is probably why I read arguments() instead of raw argv.

For the About box, the window should not need to know where the box lives. I'll hand it a callback through a setter, pointing at ShowAboutBox in a new AboutBox header. CMainDlg will need SetAboutAction plus a menu or button that calls it. A test should check that arguments after the program name reach AddPaths with the drop route, and that with no arguments nothing is added.